At login, Ampora can start before the system tray has placed its status icon. If the docked main window is asked to show in that moment, it flashes up at a fallback corner of the screen and then jumps under the icon. It should open directly under the icon. If the tray never says where the icon is, the window should still appear within a short time rather than stay hidden.

Today actuallyShowWindow shows a docked window straight away. It places the window with whatever anchor() returns. When the panel has not yet placed the icon, the anchor is unknown, so the window lands at the fallback corner. It only moves later, when the status item's length notification or a reposition runs. The controller does not listen to the host's geometryChanged at all, so it cannot learn when the icon arrives. I want a bounded wait. If the window is docked, not shown, windows can be placed, the host reports isAwaitingPlacement and the anchor is unknown, the show is deferred and a single-shot timer of anchorWaitMs (1500 ms) starts. When the host emits geometryChanged and the anchor becomes known, the pending show runs at once. Otherwise the timer fires and the window shows at the fallback. I prefer this to showing and then sliding the window, because the slide is exactly the jump users see.

There are edge cases. A panel that lets the wait run out once is not waited for again, so a tray that never reports geometry does not add delay to every show. A hide or a status-item swap during the wait should probably cancel the pending show, which cancelPendingShow does by clearing the flag and stopping the timer. When the status item is replaced, the old host's connections must be dropped along with the item's. When the icon moves while the window is hidden or already shown, a plain repositionDockedWindow is enough. Tests should use a fake host that reports awaiting placement until told otherwise. They need to check that the window stays hidden while isWaitingForAnchor is true, that it opens under the icon once placed, and that it shows at the fallback after the timeout and moves when the icon appears later.